The test plug-in cannot yet act like several kinds of real VST 3 plug-in that hosts have to cope with. Some change their own parameters from the processor and report them back. Some reset their processing state when re-activated. Some depend on the host keeping to VST 3's threading rule. Each of these needs to be something a test build can switch on, so host behaviour can be checked against it.

Today the config lets a build choose between two parameter layouts. The standard one has Gain 1, Mode 2, Meter 3 read-only and Hidden 4 hidden. The duplicateTitles one has A/B ids with pass-through audio. There are also flags for state handling and faults, but nothing covers a plug-in that writes back to its own parameters, one that forgets restored values on setActive(true), or one that polices threads. I'll add a third layout, twoWay. It keeps the standard four and then appends Program 5, Choice 6 and Latency 7 (read-only). I'm appending rather than renumbering so hosts and tests that key on ids 1–4 still work. I'll also add two bools, resetsOnActivation and strictThreads, both defaulting to false so every existing build behaves as before.

The ids and step rules go into ParameterSet.h. The object code then uses names like kGainId instead of literal numbers. For strictThreads, the first call's thread becomes the UI thread. process and setProcessing stay exempt because VST 3 allows them on the audio thread. Any other foreign-thread call is recorded as a violation and fails without doing anything. Tests should check that a re-activation after setState loses the restored gain and choice, and that calls from a stray thread are refused and logged.